When a prize's winners fill a grid wall on the draw screen, every frame redraws each cell's name as text. A wall of tens of cells costs more time than one frame allows. Showing the wall should stay smooth, with no dropped frames, and it should look exactly as it does today.

Today, whenever the current prize has winners and the wall is in Grid mode, `drawWall` sets the font and pen on every frame. It calls `drawText` for each cell on the page, each holding `fitted(name(i))`, and adds a "page/pages" label when there is more than one page. With tens of cells that text work is too much for one frame. So I will draw a page once into a transparent image and keep it in the painter. After that, each frame costs a single `drawImage` at the area's top-left corner. The cell drawing moves into `WinnerWall::draw`, and `drawn` renders into an image the size of the area. I change the painter's helper to `drawWinners`, which takes the `DrawEngine` so it can reach the winners and the revision.

The cached page is valid only while five things match: the wall's id, the page, the font colour's rgba, the normalized area rect, and `engine.revision()`. The revision catches a new draw that happens while the layout stays the same. The wall id is needed because one page index can belong to different layouts, and copies of a wall share their id. For page 0, I use the first page drawn ahead of time when its colour matches. That image is always numbered, which fits the winners view. The cycling-names path also uses the wall and still needs a look. Tests should check that changing the page, colour, area or revision redraws the image, that an unchanged frame reuses it, and that the image matches the direct drawing, including the page label.